The day command in the command-line tool and the spreadsheet export each keep their own private helper for stripping padding from fixed-width names and table lines, and these helpers strip only plain spaces. The same job is also done separately in the release-date text. The copies can drift apart, so the day report and the workbook may clean the same weekday, month or row text differently. Each field of the day command (dates, rain-request month, entry and exit lines) should lose its padding exactly as every other output does, with one rule for the whole program.

Today the day command has its own `Trim` in an anonymous namespace. It finds the first and last character that is not `' '` and returns the text between them, or an empty string when nothing but spaces remains. `DayCommand` uses it on the short weekday name, the Hebrew month name, the leap-year month name used for `barekh_aleinou`, and rows 11 and 15 of the computed table for `ligne_entree` and `ligne_sortie`. For the name tables it first wraps the entry in `std::string`. The spreadsheet writer and the table exporter each hold a near-identical `Trim` over `std::string_view`, and the release-date code has a right-only `Trimmed`.

The real problem is the duplication. Three copies of one rule, all hard-wired to the single space character, are bound to diverge, and the choice of which characters count as padding belongs in one place. Since the other modules are moving to the shared helper in `text_pad.h`, I will drop the local `Trim` here too and call `TrimBlanks` with `kBlanks`, so this command trims against the same set as the workbook output. I could keep the local function and just widen its character set, but that only makes a fourth definition to keep in step. Moving the helper into a header that this file alone uses would not help the other modules.

This function needs only the include and the call-site changes. I no longer wrap the name-table entries in `std::string`, so I still need to confirm that `TrimBlanks` takes them directly, probably as a `std::string_view`, and that it returns a `std::string` so the concatenations still compile. `kBlanks` may contain more than a space. If so, text that used to keep, say, a trailing tab will now lose it. I should check that no caller relied on that, especially for the table rows, whose inner alignment must stay as it is. An all-blank entry still has to come back empty, as before.

A test should run the day command for a known date and place. It should check that `date_civile`, `date_hebraique` and `barekh_aleinou` contain names with no leading or trailing padding, and that `ligne_entree` and `ligne_sortie` equal the trimmed table rows with their inner spacing untouched. A direct test of `TrimBlanks` should cover an all-blank string, an empty string, and text with blanks at both ends, so that the rule shared by the modules is pinned down once.